Editing or re-laying out a long memo is slow: every change to a paragraph's line count or length makes the stored line and character positions of all later paragraphs need updating, and text measuring repeats itself. Layout should get cheaper while producing exactly the same positions.

Today each paragraph carries its own absolute character Start and FirstLine. Code and tests read those fields directly, for example in StopAt, ApplyStopRange and the highlighting routines, and in this view test through M.Paragraph(n).FirstLine. Keeping them absolute means every paragraph that grows or shrinks forces a pass over everything after it. I plan to store only a base value per paragraph, Start becoming StartBase, and derive the real position on demand. Once that is done, a raw field read is no longer the true position, so every reader has to go through the memo's accessors, ParagraphStart and ParagraphFirstLine. That covers the callers in the stop and highlighting code as well as this test. A few places probably still read the fields directly, so I need to search the project for them. The integrity test still pokes the stored field, now StartBase, to break an invariant on purpose.

The view test keeps its expectations unchanged. After the first layout, paragraph 1 starts at line 3. After the width drops to 400 and the margin changes, it starts at line 2. The top place stays at paragraph 150, offset 0, and TopLine still equals paragraph 150's first line. That pins down the tricky case: lines above the view are laid out again after the view has scrolled, and the derived first lines must stay consistent with TopLine. Separately, a per-character width cache and a fake-window counter of measured characters let a test check that measuring work drops.